The worksheet dialog lets a teacher make a sheet, but it gives no short code that names that sheet. Pupils and the command line cannot use such a code to get the same sheet back. The dialog should show the code of the sheet it would make. When the sheet is refused, it should show no code, so a teacher never hands out a code for a sheet that does not exist.

Today the dialog builds a request from its options, or shows a refusal, and the sheet it saves matches what the command line makes from the same seed. I want a code label next to that, reached in tests through dialog.codeLabel(). It should show the assignment code for the current options and be empty whenever request() has no value. The code probably has to come from the same assignment-code function the command line uses, not from a separate formatting path in the dialog. That way the two cannot drift apart.

The tests should pin two things down. In countTakenOrRefused, the label is empty exactly when the sheet is refused. In sameSheetAsCommandLine, running solvetra with --worksheet and --assignment on the shown code gives the same PDF text. The only difference is that the footer reads "Compito <code>" where the seed sheet reads "Seme <seed>". If the problems differ in any way, the code is wrong.